A register packed into an I/O input path cannot be given a location today. When a flip-flop atom is placed at an I/O's coordinates, the device lookup returns an illegal global ID, because no block of the flip-flop element exists there. The lookup should resolve to the multi-purpose input register that is able to host the register, so that these packed placements work.

Right now get_gid_for_atom maps a LAB atom onto its LAB cell element and otherwise keeps the atom's own element. It then asks the place info for the global ID of that element at x, y and sub_location, and returns whatever comes back. For an FF atom sitting in an I/O input path, no FF block exists at that spot; the block there is a DDIO_IN. So the answer is DEV_ILLEGAL_GLOBAL_ID. The catalogue already records which elements a block also serves as, through DEV_ELEMENT_DESC_BOOL_ALSO_SERVES_AS and its 2D int rows. I'm extending the DDIO_IN entry to list FF as well, which means the lookup can find out from the device itself whether the block there may take this atom.

I'll keep the direct lookup first, so every existing placement resolves exactly as it does now. Only if that fails do I query the location with DEV_ELEMENT_INVALID to get whatever block is there. I fetch its element desc and accept the block only if the also-serves-as bool is both valid and true, and some row's first entry equals the requested element. Each row holds the element first and a phys impl after it, so I compare only the front and skip empty rows. An empty location, a block without the flag, or a flag that doesn't list the element all still return illegal. I'd rather read this data than hard-code an FF-to-DDIO_IN rule, because the catalogue may add other pairings later. A test should place an FF atom at an I/O input register and expect the DDIO_IN's GID. It should also check that a wrong element, or an empty location, still gives the illegal ID.